The helper that decides whether a window already shows its own plain background is hard to follow. It has an early exit after taking the picture and another inside the scan loop. I'd like it rewritten to read as one straight check with a single result, keeping exactly the same answers.

Today showsItsBackground returns false at once if photographWindow fails. Otherwise it records the colour at pixel (0,0) and walks i up to the larger of box.width and box.height. At each step it reads the top row and the left column, clamped with std::min to the last index, and returns false on the first mismatch. If nothing differs it returns true. The logic is fine, but the three exits make it read as more complicated than it is.

I'll fold everything into one boolean, plain. It starts as the result of photographWindow. The loop condition stops as soon as plain is false, so a failed photograph skips the scan entirely. Each step compares the clamped row and column pixels against box.at(0,0), and the function returns plain at the end. Behaviour must not change: a failed photograph still gives false, and the loop still stops at the first differing pixel. I'm not touching the case of an empty picture here. A test should cover three outcomes: a failed photograph gives false, a uniform top row and left column gives true, and a single off-colour pixel at the far end of either edge gives false.